Every call to BeginUndoStep takes a bare integer as its first argument: -1, 1 or 100. Nothing in the calls says what those numbers mean. A reader of a handler like "Flip Card" or "Force Pool Actions" cannot tell what kind of undo step is being opened, and a new caller could pass a wrong or unrelated number by accident. The call sites should say what they mean. Undo and redo must keep working exactly as they do today for every action: card moves, unit moves, players, pools, turns and map edits.

Right now the undo machinery is told what kind of step to open through a plain int. Across the code there are three values. -1 is used for most map edits, card actions, alliances and replay. 100 is used wherever units are placed or moved, removed or flipped in combat, or dragged on the map. 1 is used for editing players, force-pool actions and advancing the turn. BeginUndoStep probably looks at this number somewhere to decide how to group or describe the step, but the callers give no hint of that. In this file the flip, pick-up, send-to-box and pick-up-all card handlers all pass -1. So does MM_CardsClick. MapWinDblClick passes 100 and MM_EditPoolsClick passes 1.

I will give these three values names and use them at every call: UndoKindNone for -1, UndoKindPlaceOrMove for 100 and UndoKindPlayersOrPools for 1. I could add a comment next to each literal, but that would not stop a stray 2 or 50 from creeping in. Changing the parameter to a scoped enum would force every caller through the type system. It would also ripple into whatever stores or compares the value inside the undo code, and I have not checked that code yet. Named constants whose values equal the old numbers keep the behaviour identical by construction. The only thing that changes is readability. If they are declared where BeginUndoStep is declared, the signature can stay as it is for now.

The change has to reach every caller, not only this file's handlers. That includes PlaceOrMoveUnits, the drag-drop timer, RemoveCombatUnits and FlipCombatUnits, the player and alliance editors, AdvanceTurn, and the map-design tools (sketch, symbols, fills, hex lines and sides, elevation, clearing). It also includes RunReplayPlayback. I will grep for any remaining numeric first argument so that none are left mixed in. I will map each old literal to its constant carefully: a 1 written as -1 would silently change behaviour.

Because nothing should behave differently, the tests should check that the constants equal -1, 100 and 1. They should also check that representative actions still undo and redo as before. Good examples are a unit move, a pool edit, a turn advance and a card flip, since those cover all three kinds. The labels passed alongside, such as "Unit Movement" or "Flip Card", stay the same.